On high-DPI screens the program's window shows its framebuffer at one screen pixel per framebuffer pixel, so it comes out tiny. Full screen is not supported at all. The display should be able to show the framebuffer enlarged and offer a full-screen mode that fits it on a plain backdrop. Program code should keep working in framebuffer units throughout.

The display interface in this header lets the program open a window, present framebuffer rectangles, place an overlay and read the pointer. Everything assumes the window is exactly the framebuffer size. I want enlargement to live in the backend, not in the program, so the framebuffer keeps its size and the program's drawing and hit-testing stay untouched. The interface therefore gains zoom, suggested-zoom, full-screen and backdrop calls. Events, the pointer and GetCursorPos stay in framebuffer units relative to the client origin. Window positions stay in screen pixels, because that is what moving a window means. Each new call gets a default body that does nothing or returns 1 or false, so a backend that doesn't support zoom still builds and behaves as before.

Now the edge cases. The factor is clamped to 1 to 3. Zooming keeps the window's centre in place. Calling SetZoom before Open makes the window open at that factor. Full screen uses the largest factor that fits, so Zoom reports the windowed factor and EffectiveZoom reports the factor in use. The SDL and headless backends both need to implement this on top of a shared view. Tests should check that mouse events are mapped back to framebuffer coordinates, that presented pixels are enlarged, and that SetWindowPos while full screen takes effect on restore.